The discovery-window tests that drive a static-address run, a DHCP enable, or a close during a configuration run are flaky. Right after the run returns, they read the simulated unit's received datagrams and check the count and contents. The run ends with its last send, and the unit's receiving thread may not have read that datagram yet. On a slow or busy machine a test can then see two datagrams where three were sent and fail. The tests should wait until every expected datagram has arrived, fail clearly if one never does, and otherwise check exactly what they check today.

Today each of these tests filters `unit->Records()` for `Channel::Udp` entries, or calls `unit->Datagrams()`, as soon as `SetStaticAddrBClick()` or `SetDHCPbClick()` returns. The window sends with its pauses and returns after the final send. The datagram is then in the loopback socket, but the simulator's `UdpLoop` thread only records it once it is scheduled, reads it, and takes its lock. So there is a real race between the test reading the records and the last datagram being recorded. In `CloseDuringAConfigurationRun` the same race hits the exact `size()` checks of 3 and 1.

I don't want to add a fixed `plat::Delay` before reading. That either wastes time on every run or is still too short on a loaded runner. I'll add a small fixture helper, `UdpRecords(unit, count)`. It polls with `plat::DelayUntil`, and on each attempt it rebuilds the UDP-only list from `Records()` until at least `count` entries are present. It returns what it collected. The ceiling of 20000 ms only exists to catch a datagram that never comes. When it is hit, an `EXPECT_TRUE` reports how many of how many datagrams arrived, so a genuine loss is easy to read. The list is cleared on every attempt, so it reflects a single snapshot rather than entries gathered across attempts.

The condition is "at least count", not "exactly count", and the callers keep their own `ASSERT_EQ(got.size(), …)` afterwards. The helper only waits; it doesn't decide what is correct. If the window sent too many, the wait still returns and the equality check fails. If it sent too few, the wait times out and both the wait's message and the equality check fire. One limitation: a surplus datagram that arrives after the threshold is met might be missed. That is no worse than the current code.

The DHCP test compares `unit->Datagrams()` rather than records. There I'll call the helper for 2 purely as a barrier and keep the existing comparison. That assumes `Datagrams()` and the UDP records are filled together by the same receive. That is probably true, but I should confirm it in the simulator before relying on it.

In the close test, the second case deletes the window partway through, so only one datagram is expected. Waiting for 1 is right there. Waiting does not delay the `w.isNull()` check, because that check runs before the helper is called.

Related timing work elsewhere matters for the pause checks in the static-address test. The simulator now stamps each datagram with the kernel's arrival time, via `SO_TIMESTAMPNS` and `recvmsg`, instead of the time the thread read it. So the gaps between records stay meaningful even though we now read late. The tests should pin down that each run produces exactly the datagrams listed, in order, with the addresses and payloads already asserted. None of them should depend on how quickly the receiving thread is scheduled.